"Send Test to Me" should show the person's own merged To and Cc lines in the header. It should deliver only to the sender, never send the Bcc line, and put "[Test] " before the subject. Afterwards the session's mail template must be exactly as it was, whether or not the preview is shown. Today the test-mail preparation sits in the send command, and the Cc behaviour is neither pinned down nor documented.

Right now RunTestMail does the test-mail work itself. It copies the editors, puts "[Test] " before the subject, and saves st.mailText. It then calls BuildMailText and run.prepare() inside a nested try, and restores the template on both paths. prepare() already passes st_.prefs.fromaddy as the envelope for MailingKind::TestMail, so the merge fills in the person's headers and only the envelope names the sender. The template save and restore is a detail of the run, not of the window code. I'd rather MailingRun own it, as a prepareTestMail(MailEditors) that takes the editors by value, adds the subject prefix, builds the mail text, prepares, and restores the saved MailText whether it throws or not. RunTestMail then only calls it inside its existing error handling. I'll also correct the comment in prepare(), which mentions only the To line, and the one in the header, which mentions neither line.

A test should run once with the editors and once with the preview shown. It should check that the sender is the only recipient, the subject is "[Test] Hello Bob", the To and merged Cc lines are Bob's, there is no Bcc line, the mail text lines are unchanged, and the sent log stays empty.